The window-thread watcher only reports gaps in which the thread was blocked or waiting to run. A thread kept busy by a wait that never runs the events, such as reading a look whose child writes as fast as it is read, or waiting on a busy painting pool, holds the window just as long but shows no gap. Tests need a wall-clock measure of the longest time between ticks so these stalls can be caught.

In `tick()` the watcher computes `held` as the smaller of the time blocked since `m_last` and the time since `m_lastTick` minus the time seen ready. It then subtracts `poolBusiestNs()` and keeps the largest result in `m_longestNs`, along with where that gap started and ended. The method works by design: it counts only time the kernel kept the thread off its work, so the program's own cost and the machine's load drop out. For the same reason it misses a thread that is running but not running events. A `ReadAvailable` loop that never finds the pipe empty, or time spent waiting on a busy pool, never shows up there. I'm adding a second figure next to it rather than changing the first, because the tests that rely on the blocked-time bound still need it.

In `tick()` I keep `m_longestWallNs` as the largest `now - m_lastTick`. `LongestWallMs()` calls `tick()` first, just as the existing getter does, so a stall still in progress counts too. This figure includes everything, program cost and load alike, so the header comment has to say so. A test should hold it to the same bound only where the stall it means to catch is far beyond that bound. I'm fixing one of the causes elsewhere as well. `ReadAvailable` takes a deadline so `Wait` can poll while the child writes, and a large look reserves room early so it isn't copied whole at each growth step. A test should run a child that writes without pause while a look is read in the window's wait, and check that `LongestWallMs()` stays under the bound.